Several test files give their local helpers generic names: a constant called MAX_CLIENTES in the cloud mark tests, a DDL_CLIENTES statement in the commercial sync tests, and a TLinha struct with a LINHAS table in the entity path tests. These names say little about what they hold. They are also the kind of name other test sources probably use too, which risks clashes if test sources are ever built together. I want each of these helpers to have a distinct name that describes what it is. Every test should keep the same values and the same behaviour.

In the mark tests, MAX_CLIENTES holds the resource prefix "clientes/maxCodAtualizacao/empresa/". It is passed to TClienteNuvem::MaxCodigoAtualizacao in MarcaDe and in two tests: the 17 MiB body test and the 404 status test. The value is the path of the resource that yields the update mark, so a name built on "marca" fits the fixture, MarcaInvalidaTeste, and its comments better than "MAX". In the sync tests, DDL_CLIENTES creates a reduced CLIENTES table with only EMPRESA, CLI_CODIGO, CLI_NOME and COD_ATUALIZACAO. Calling it the short form warns readers that it is not the full schema. In the entity tests, TLinha/LINHAS describe API paths, meaning table, cloud, GET and POST, so they should be named for that.

Another option is to leave the names alone and rely on the anonymous namespace. The mark test file already uses one, and the other files may too. That stops link-time collisions. It does not stop collisions if the sources are ever merged into one translation unit, and it does nothing for readability. Renaming is cheap and removes both problems, so I will rename rather than restructure namespaces.

The only risk is a missed use. I will rename every reference in each file: the fixture helper and both direct calls in the mark tests, TReceberTeste and LinhaMaisNovaFiltradaZeraAMarca in the sync tests, and both range loops over the path table. Then I will grep the project for leftover references to the old names. The string literals that tests pass to FNuvem.Responder stay as they are, and so do all table contents. No new test is needed. The existing tests, such as EveryPathReachesItsCloudWithItsMethodAndResource and NoPathBeyondThoseOfTheApis, should compile and pass unchanged.